When a file is saved back in place, nothing checks that the bytes being overwritten are still the ones the text was read from. Another program's save since the load can be silently replaced. Saving should refuse and leave the file as found whenever it has changed since it was read.

Today the rewrite code can hash content only sector by sector. HashesOf computes and MatchesHashes compares the full list of sector hashes of a file read through a ReadAt. The loader holds the source bytes whole in memory, and it has no cheap way to carry a value that the in-place rewrite can check against the backup it hashes from disk. I want one 64-bit digest of a content. It should be built from its sector hashes, so the loader can compute it from the bytes in memory and the rewrite can compute it from the formerHashes it already gathers for the record, with no second read. Folding the finished sector hashes through HashBytes keeps both routes the same by construction. Hashing the raw bytes directly would need a separate pass over the backup.

The string list computes the digest only for files with more than one link. The rewrite path then checks the stamp when the target is found and again just before the first byte changes. It also checks the backup's digest. A test should pin down that DigestOf(bytes) equals DigestOfHashes of HashesOf over the same bytes on disk, including the empty case and sizes just past a sector boundary.